A couple of spots in the fault-injection shim that lets chosen Allegro calls fail on demand don't follow the project's formatting rules. The condition in `failing` runs past the column limit, and the continuation backslashes in `FAILING` are padded out too far. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The `failing` helper decides whether to fail a call. It reads `TILECREST_FAIL`, checks that the value starts with the function's name, and checks that the name is followed by either the end of the string or a colon. It then counts calls made from game code and fails on the chosen one, which defaults to the first. That whole name-matching condition sits on one line that is longer than the project's column limit.

The `FAILING` macro defines a wrapper that either returns `failure` or forwards to the real symbol found through `dlsym(RTLD_NEXT, ...)`. Its line-continuation backslashes are aligned to a column well beyond where the longest line ends. The formatter would align them just after the longest line, the `static auto real` one.

I'll break the condition after the `strncmp` clause, leaving the end-or-colon check on `chosen[length]` untouched, and pull the backslashes in to sit right after that longest line. Nothing changes except whitespace: the tokens, the conditions and the macro body stay the same. No test needs to change. Existing fault-injection runs should behave exactly as before, and the formatter check should now come back clean.